When the adapter is pulled during a live session, the error box shows only the raw port error, "Error clearing port \\.\COM1.". The user can't tell that the session hasn't stopped. The message should also say, in Russian, that writing to the file continues and that the port will be reopened as soon as it reappears.

Today, when the port fails mid-session, the window shows the underlying failure text alone, once, and then waits for the port. The status reads "Ожидание порта". A bare "Error clearing port" reads like the session has ended, but the recording actually goes on and the port is reopened when it comes back. So the text shown needs a second line explaining this. I'll route session failures through one helper, ShowSessionError taking a std::string, so the explanation is appended in one place rather than at each call site. That also keeps the failures that OpenRecordingShowingFailures shows in the error box, as the button's are shown, free of this wording. Those failures don't mean a session is still running.

The existing test in LiveSessionWindowTest already checks that the failure is shown exactly once after CloseMaster and the wait. I'll tighten it to expect the exact combined text: the original error, a newline, then "Запись в файл продолжается: порт будет открыт снова, как только он появится.". That pins both the wording and the single showing.